The lead-byte length classification in `ValidSequenceLength` is one chained conditional wrapped at an arbitrary point, so the byte ranges are hard to read and check. The same holds for similar code across the project. The source should follow the formatting style consistently, so that reviews and future diffs show only real changes and not layout noise.

`ValidSequenceLength` picks the expected UTF-8 sequence length from the lead byte with a nested ternary: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It wraps mid-chain, so the four ranges don't line up and a reader can't scan them as a table. I'm laying it out with one condition per line, the `?` results aligned in a column and the final `: 0` on its own line. This matches what the formatter produces elsewhere, for example the similar chain in `DecodeLeniently`.

The change is layout only. The conditions, bounds and results stay exactly as they are, and so does the later check for truncation and for `MultiByteToWide` rejecting the sequence. I won't rewrite the chain as a switch or a lookup table, because that would change the code's structure, not just its formatting. Existing tests already cover the behaviour, and since nothing changes, they should pass unchanged. No new test is needed.